Code that wants to watch the exact file this reader has open, for example to notice it being modified or replaced, has no way to reach the descriptor the file is read through. Only a stat snapshot is offered. Watchers need that handle. Ownership must stay with the reader, and the header should stop pulling in system stat declarations for every includer.

The class keeps its descriptor in m_fd, a SafeData guarding a CUniqueFd, and already has a private descriptor() helper. Publicly it exposes only fileStatus(struct stat&), which fstats that descriptor. A watcher needs the descriptor itself so it follows the open file rather than its name, which may have been moved or replaced since opening. Duplicating the fd or handing out the CUniqueFd would muddy ownership. So I am moving the existing descriptor() into the public section and documenting it: it returns -1 when nothing is open, and the reader still closes it. Callers must not close it or keep using it after the reader closes it.

Since fileStatus only takes struct stat by reference, a forward declaration of struct stat is enough in the header, and <sys/stat.h> can come out. Any includer that relied on getting it indirectly, probably the implementation file itself, needs the include added back. Tests should check that descriptor() returns -1 before open and after close, and a valid fd while a file is open.